When a labelled state (fold, branch, at) is kept along a continuation branch, its summary JSON does not record how much Newton work the branch has taken to reach it. The summary should carry the branch's cumulative Newton step count so the cost of reaching each kept state can be compared.

Today the Emitter in the continuation code builds each BranchRow from the point's s, p, label and polished flag. It holds only the onRow callback and a counter k, so the per-branch Newton count that Work keeps in newtonSteps never reaches the row consumer. The consumer that writes summaries probably needs that number to fill a "newton_steps" field, and BranchRow is gaining an int newtonSteps that means the total for the whole branch so far.

I will give Emitter a const reference to the Work, set when followBranch constructs it, and read w.newtonSteps when each row is built. This keeps onRow's signature unchanged. Passing the count into emit at every call site would be the other way, but it is easy to forget at one of them. Because Emitter holds references, it must not outlive w. It is a local in followBranch, so that holds. A test should check that the count is non-decreasing across rows and that a kept state's summary shows the same value as its row.